Two things in the window layer are fragile. First, the check "is this window still alive?" works by remembering raw window addresses. Once a window is freed, a new window can be given the same address, and the check then wrongly reports the old window as alive. Second, messages are passed around as raw pointers, and every exit path in the send and delivery code has to free them by hand. I want a liveness check that a recycled address cannot fool. I also want messages owned clearly enough that no path can leak one or free one twice.

Today every TWindow constructor inserts `this` into a file-level `g_liveWindows` set, and the destructor erases it. `IsLiveWindow` just asks whether a pointer is in that set. Callers hold a `TWindow*` across code that may delete windows, then ask that question afterwards. That covers `PushModal` walking the hover list while calling `OnMouseLeave`, and `TButton::RunCommand` checking whether its receiver survived the command. The trouble is that such code can also create windows. If a new window lands at the freed address, the set says "alive" and we call into the wrong object. Nothing in a pointer-keyed set can tell those two apart.

Windows already expose `GetScriptHandle`, so they probably sit on the script-object handle machinery. A handle is a better identity than an address. I'll add a static `TWindow::FromHandle` that resolves through `TScriptObject::FromHandle` and `dynamic_cast`s to `TWindow`. Callers capture the handle before the risky call and resolve it afterwards, and the global set goes away. One gap remains: the handle entry is probably dropped only in the base destructor, which runs after `~TWindow`. To close it, `~TWindow` sets a `destroying_` flag right after clearing `modalWindow_.known`, and `FromHandle` refuses to return a window with that flag set. Then a window that is half torn down never counts as live. The `dynamic_cast` still works inside `~TWindow`, because the dynamic type at that point is `TWindow`.

For messages, `SendMessage` has four separate `delete message` sites, and `DeliverMessage` has three more. I'll switch `SendMessage`, `QueueMessage`, `DeliverMessage` and `PostToScript` to `std::unique_ptr`, and the queue becomes a deque of `unique_ptr`. The early returns then free the message on their own. `OnMessage` and `InnerMessage` still take a borrowed raw pointer via `get()`. `DeliverMessage` takes the `unique_ptr` by reference, so it can hand the message on with `std::move`. On `kQuitNow` it resets the message before calling `Quit`, as the old code deleted it first. Its null check can go, because `QueueMessage` never stores null, but `SendMessage` keeps its own check. `PostToScript` will also own its `TLuaFunction`, so this file needs `script/LuaFunction.h` for the complete type.

Other code has to follow. `TWindowManager::FlushMessages` moves each message out of the queue before delivering it, and `ClearReceivers` iterates over `unique_ptr`s. The manager's destructor pops the queue one item at a time, because a message's destructor may queue another. `PushModal` collects hover handles before calling `OnMouseLeave`, since one window's leave may delete another window in the same list. `TButton` switches to `make_unique`, and it captures the receiver's handle before running its action. Every `IsLiveWindow` caller and every `PostToScript` override, including test doubles, needs a look.

Tests should pin down three things. A window deleted through `PopModal` and an idle tick no longer resolves from its saved handle. A script stub with the new `PostToScript` signature still receives messages. Messages queued for a window scheduled for deletion still reach the focus window.